PEDIT's Spline option on a polyline only straightens the segments and marks the polyline as spline-fit. It never computes the curve, so nothing smooth appears, and a saved drawing carries a spline flag with no fit vertices behind it. Spline should produce a real B-spline over the polyline's vertices, following SPLINETYPE (5 quadratic, 6 cubic) and SPLINESEGS, with the original vertices kept as the control frame. Decurve, and Fit applied after Spline, should fully undo the spline so no stale curve data is left behind.

Today the Spline branch of peditCommand converts an LwPolyline to the old-style entity, copies the vertices, zeroes every bulge, writes them back with setVertices, then sets polyline flag 4 and clears 2. Decurve does the same bulge-zeroing and clears 2 and 4 using the `flags` value read earlier. Neither touches the fit-vertex list, the per-vertex flags or the spline type. So Spline yields a straight-segment polyline that only claims to be spline-fit. Fit, in turn, runs fit() on whatever is there, which may include leftovers from an earlier Spline.

I am going to put the work in two small helpers next to the existing fit and asOldStyle code. splineFit reads SPLINETYPE, treating 5 as quadratic and anything else as 6, cubic. It reads SPLINESEGS as pieces per frame side, taking the absolute value with a floor of 1 so that a negative or zero setting does not break the fit. It zeroes the bulges, collects the frame points and asks geom::splineFit for the curve, passing whether the polyline is closed (polyFlags bit 0) and degree 2 or 3. The points go into d.fit. For a 2D polyline they sit at its elevation. It also records splineType, marks every frame vertex as a control point (16, plus 32 on a 3D polyline), and sets flag 4 while clearing 2. unfit undoes all of that: bulges go to zero, and if a fit list exists it is cleared and vertexFlags are reset to plain vertices (32 for 3D, 0 otherwise). splineType goes to 0 and flags 2 and 4 are cleared. Fit now calls unfit before fit, so curve-fitting a splined polyline starts from its frame.

I could have kept building vertex copies and pushing them through setters, as the old branches do. But there are no setters for the fit list, vertex flags or spline type, and adding one per field would spread a single edit across several change notifications. Working on e.data() directly and calling doc.entityChanged once keeps the edit atomic. That notification matters: the spatial index, the view and the drawing's modified state all have to learn of the change, which setVertices probably handled before.

A few cases need care. An LwPolyline still has to become old-style first, because only that form holds fit vertices. Decurve must now read the live polyFlags rather than the stale `flags`. Resetting vertexFlags only when a fit list existed avoids wiping flags on a polyline that was never splined. Beyond this file, the new geom_spline header has to supply splineFit. The DXF writer and the renderer probably need a look to make sure they emit and draw the fit vertices and control-point flags.

Tests should check several things. After Spline, an open and a closed polyline have a non-empty fit list, flag 4 set and 2 clear, splineType 5 or 6 matching SPLINETYPE, and every vertex flagged 16. A negative SPLINESEGS behaves like its absolute value. Decurve empties the fit list, resets the flags and clears splineType. Fit after Spline leaves no spline data behind. The document also reports itself changed after each of these.